There is no repeatable way to measure how fast the game starts and draws. Every launch opens the settings dialog and usually the story, and the player has to walk by hand, so no two runs can be compared. The game should have a command-line mode, `--timedemo [FRAMES]`, that runs the same walk along the exit path every time and needs no input. It should stop by itself and print one line with startup time, frame count, elapsed seconds, fps and the slowest frame. It must leave the settings file, including the hall of fame, unchanged. Bad counts should be refused, and `--help` should describe the option.

Today main calls setupShow(0) unconditionally, loads the record, and goes to enterGame or enterStory depending on skipStory. Every argument goes straight to glutInit. That leaves nothing to benchmark, so I'm adding a launch-option parser in front. It takes out --timedemo (with an optional count, default 600) and --help. Everything else stays in argv, in order, for glutInit. A count only belongs to --timedemo if the next word starts with a digit, so toolkit options like -display or -sync that follow it are not swallowed. A count that is zero, has trailing junk or overflows fails with "--timedemo: FRAMES must be a whole number from 1 to 10000000", followed by the usage text and exit code 2.

I don't want a separate renderer for the demo. It runs the real gameIdle and drawing, but on a fake clock that advances a fixed step per frame, with the walk key held, so each run covers the same path. Startup time comes from the process age in /proc/self/stat, so it includes the time before main. The demo skips the dialog and the story, and it must not write the record: a run shouldn't add to the hall of fame or rewrite settings.ini.

The unit test covers the parser's argv handling. This play test checks the whole path end to end. It writes a settings file with showDialog = 1, skipStory = 0 and a hall entry, runs `--timedemo 40` under timeout, and expects exit status 0. It parses the last stdout line with sscanf and requires all five fields, frames equal to 40 and a positive startup time. It checks that fps is close to frames/seconds, within 10%, and that slowest_ms is no more than the total time. It also requires the settings file to be byte-identical afterwards, that `--timedemo 0` prints the error first on stderr, and that --help mentions startup_ms=.